Exporting the 3D view as a bitmap at a large size renders the whole picture in a single offscreen pass. That pass can exceed what the GL implementation allows, and meanwhile the window freezes with no progress shown and no way to cancel. Large exports should render in pieces, show progress, keep the window responsive and allow cancelling without writing a file.

Right now RenderToBitmap checks the size, makes sure GL is ready, and hands the whole W × H picture to RenderSceneOffscreen in one go. The frame is then converted with PixmapToBitmap. Everything happens in one blocking call, and the framebuffer must hold the full picture. The offscreen side is moving to a TTiledPicture that paints tiles bounded by the renderbuffer limit and a pixel budget, so the control needs to expose it. I'm splitting out StartPicture, which does the GL-ready check and builds the tiled picture with the same painter, paint size (the window's ClientPixelWidth for ticks) and anti-aliasing. It returns null when GL can't start.

RenderTile calls makeCurrent before each tile, because the export loop runs the event loop between tiles. A window repaint in between could leave another context current. I'm keeping RenderToBitmap as a plain loop over StartPicture, so existing callers still get nearly the same image. The export action in the main frame then drives the tiles itself with a progress dialog. Tests should check that a multi-tile picture matches a single pass apart from a few pixels, and that cancelling writes nothing.